The LRC tests have grown long and repetitive. Several data rows check the same thing twice: stamp forms sit in their own row beside a first-stamp-at-zero row, there are offset rows for both signs, and the tag and encoding rows overlap. The result check after loading branches more than it needs to, and the export-path test repeats the same expected text and file path many times. I want these tests cut down to fewer, denser cases that are quicker to read and maintain but still pin down parsing, offsets, encodings, the row limit and export refusals.

Right now the data-driven load test feeds byte strings to LoadOverOldSong and compares the title and rows. The stamp-forms case is its own row, separate from "first stamp at 0", even though its first stamp is also at zero. There are two offset rows: +500 shifting lines earlier and -250 shifting them later. There is also a third offset row where the stamp comes after the lines. After loading, the test asserts that LastLine equals Rows.size() - 1. It then branches three ways: -1 on failure, a row comparison when rows are expected, and 32767 for the overflow row.

I fold the first-stamp row into the stamp-forms row, since "[0:00]a" already starts at zero and so covers both. For offsets I keep one negative row, raised to -500 on stamps at 2 and 3 seconds, which gives {2500, ""}, {3500, "a"}, {0, "b"}. The existing row with the offset after the lines is a positive offset anyway, so I rename it to say so and drop the separate +500 row. I also drop "[by:me]" from the ignored-tags row, because al and length already show that unknown tags are skipped. The artist-without-title row and the UTF-8-with-BOM row go as well, and the Windows-1252 row stays. I accept that the BOM and the "song - artist" fallback are no longer covered here. That trade is deliberate, and if either starts to matter it can come back.

The result check becomes two branches. If no rows are expected, LastLine must be 32767 when loading succeeds and -1 when it fails; otherwise RowsOf(table) must match. This only holds if the 32,768-lines-from-0 row is the only successful row with empty Rows. I still need to look over the rows further down the table to confirm none of them succeeds with an empty Rows. I extend the comment on the 16-bit row index to say that this row lists no rows because there would be 32,768 of them, so a reader knows the empty Rows there is intentional. I lose the general LastLine-equals-size-minus-one check. The row comparison and the ReadLyricsTitle check that follows still constrain the loaded table.

In exportPaths I name the output path once and compare against the literal expected bytes. The two refusals, exporting the LRC onto itself and onto a "./" spelling of the same path, go into one QVERIFY. The missing-source case now targets the existing Song.v2.lrc rather than a fresh x.lrc. The closing byte comparison then shows that a failed export does not touch an existing file. This replaces both the separate "x.lrc does not exist" check and the repeat comparison. I drop the missing-folder case, which I judge marginal next to these.

Elsewhere, the round-trip test currently has separate demo-song and random-song slots sharing a Compare helper. I merge these into one loop that starts with negative indices over the demo files, requires at least three of them, and then runs the 300 random songs. The seed is printed up front with qInfo rather than only on failure. The playlist test loses its older-lyrics-file and folder rows in the same spirit of trimming.

What these tests must still pin down: every stamp form parses to the right millisecond, offsets of both signs shift in the correct direction and never start a line before zero, word stamps and bad stamps behave as they do now, Windows-1252 decodes, the 32,767/32,768/32,769 boundaries hold, and ExportLrc refuses to overwrite its own source and leaves an existing target intact when it fails.